On a cluster node or in a container with a cgroup memory limit, a batch started with the default thread count runs one thread per processor. Several large pictures decoding at once can then go past the limit, and the whole run is killed. I want the default thread count to respect that memory limit as well as the processors and the amount of work, and the per-file memory cap (--max-memory) to shrink when the chosen threads would not fit. When threads or memory are lowered, the user should get a note unless they asked for quiet output.

Separately, --relative-to with -o needs support. If its root folder is unusable, the batch should refuse to start and give the reason.

Today the runner sizes its pool with `threadsFor`. It adds up the work the plan offers, counting only jobs in the convert state: one unit per job plus one per 64 KiB strip of known source size. A source of unknown size counts as large. Work is capped at `kMostThreads`, 256. The wanted count is either the -j value or `processorsThisProcessMayUse()`, and it is lowered to the bound. A note is printed only when -j was given explicitly and the run is not quiet. Memory plays no part. Under a cgroup limit, every thread may hold a whole decoded picture at once, so the processor count alone can be far too many threads.

I will move that policy out of the runner into `workersFor`, which returns the thread count, a per-file memory figure and an optional note. I pass it the processor count, the plan's work (`threadsOfWork`) and `memoryThisProcessMayUse()` as plain values, rather than letting it query the platform. That way the policy can be tested with fixed numbers, which the old function, tied to `Plan` and `Console`, did not allow.

The runner keeps the printing. It prefixes the note with "fernhollow-convert: note: " and suppresses it when quiet. The note now comes back as a string, so it can cover memory reductions as well as the old -j lowering.

The chosen per-file memory has to reach the decoder. The runner writes it into `options.limits.maxDecodedBytes` before the pool starts. That means `options` can no longer be a const reference to the parsed line; it has to be a local copy. The `sayPlan` dry-run branch never reaches this point, so it sees the parsed limits. Whether that matters for anything it prints still needs a look.

For --relative-to, the plan builder already places each target below the root and fails sources that lie outside it. A root that cannot be used at all, though, should stop the batch the same way a bad output folder does. So `prepareOutputFolder` asks `RelativeTo(...).rootProblem()` and returns its reason. That check sits after the early return for TIFF to standard output, so it only applies to folder output.

There are edge cases to settle. I need to check what `memoryThisProcessMayUse()` returns when there is no cgroup limit, and make sure `workersFor` then behaves like the old code: processors, clamped by the work and by 256. An explicit -j that exceeds what memory allows should probably keep the threads and lower the per-file cap rather than silently override the user. The note should say which happened. The cap must never rise above what --max-memory asked for.

Tests should pin these down:
- With no memory limit, the old results still hold, including the note when an explicit -j is lowered to the work bound or to 256.
- A tight memory limit reduces the default thread count.
- An explicit -j under a tight limit lowers the per-file memory instead.
- `threadsOfWork` ignores jobs that are not to be converted.
- A missing or unusable --relative-to root stops the run with its reason before any file is touched.
- Quiet mode prints no note.